Dates in a generated report are inconsistent. @REPORTDATE always comes out as MM/dd/yyyy. @BIRTHDATE, @ZANTDATE and @MOXDATE are pasted in exactly as the library stores them, with single-digit month and day ("3/4/1980"). The case already carries a date-format option, and every date in the report should follow it: month-first, year-first or day-first, with two digits for the month and the day. Text from the library that isn't such a date should pass through unchanged. The page header date should follow the same format, so a report never mixes styles.

Right now ReportDateText formats today's date with a fixed "MM/dd/yyyy". The three library dates go through LibraryTextRow, which copies the getter's text verbatim. So a birth date comes out as "3/4/1980" while the report date beside it comes out as "01/02/2024". None of these rows looks at in.sources.options.dateFormat. I'll map the option's values as 0 to month-first (the current style and the default), 1 to yyyy/MM/dd and 2 to dd/MM/yyyy.

I'm replacing ReportDateText with two CaseDateText overloads. One takes a QDate and switches on the format. The other takes the library's text, parses it with "M/d/yyyy" after trimming, and falls back to the original string when parsing fails. That fallback covers empty dates and anything unexpected: a missing Zant date stays empty instead of turning into garbage or a blank-looking format. A new LibraryDateRow wraps the getter the same way LibraryTextRow does. I considered reformatting the library's text with string surgery, but going through QDate validates the value and gives zero-padding for free. Any value outside 0–2 falls to the month-first default.

The page header also calls ReportDateText, so that call has to go. I'll change SetPageHeaderText to take an already formatted QString and drop its include of the pass header. The print path then needs to carry the date format; PrintReport already sets job fields, so I'll add a dateFormat from ProgramNarrativeOptions(). The header text itself is probably built where the job is consumed, and that spot still needs a look to call CaseDateText there. The header's declaration comment should describe the new parameter.

For tests, the existing case-information test should expect padded dates: "03/04/1980", "12/01/2023", "12/08/2023". A new test should run the pass under each of the three formats with "6/14/1979" as the birth date and an empty Zant date. It should pin the birth date and report date in each ordering, and check that the empty date stays empty.